In a long ladder program unit, adding, inserting or removing a network, or editing one, makes the next layout and paint do far more work than needed. Any change to the network list throws away the record of what the previous layout placed, so every network is checked again from the top. Editing a network deep in the list still means walking all the networks before it. Layout should start at the first place that actually changed and stop once the rest are known to be in position, so editing large units stays responsive.

Right now the unit keeps a plain vector of the networks in the order the last layout put them. Serialize, AddNetwork, InsertNetworkAt and TakeNetworkAt each clear it outright. The next layout then treats every network as possibly moved and walks the whole list, comparing each entry with the vector, its NeedsLayout flag and its top and left. Even when nothing changed, the walk still starts at the first network and visits every one, because nothing records where the first change is or whether anything past a point was touched.

I want the record to carry that information. It becomes a dedicated object that is told the earliest index where the list changed. Loading reports index 0. Appending reports the current count, taken before the network is added. Inserting reports the index, or the count when FindIndex lands on end(). Taking a network reports its index, after the check that it exists. For edits to a network's contents, CNetwork::SetNeedsLayout calls back to its parent unit through a new NetworkNeedsLayout. That looks up the 1-based number and marks index number minus one, and skips the mark when the number is 0 because the network is not in the list. Layout can then jump to the first change and resume from the network just before it. It needs a FindNetwork that returns a list position from the network index without walking the list. It can break as soon as a network is unchanged and nothing is marked at or after it.

When the whole unit is laid out again, the layout has to set the flag on each network through the base class. Otherwise every network would report back to the unit while the unit is already relaying everything. Tests should insert a network in front of another, undo it and redo it, and check the network counts and undo state stay right.